Received mails now keep their original, as the server sent it. Deleting a mail that is already in "削除済み" erases its record for good but leaves that original file behind. Erasing a mail should also remove its original, unless another record still shares it, so the stored originals do not pile up and go stale.

Today SakujoMessage walks the selected rows and moves each record into the wastebasket folder. A record that is already in the deleted folder has columns 0 through 23 blanked, and nothing else is done. Now that an Originals store keeps the mail as sent, that final erase leaves the original orphaned. I add an optional `const Originals*` parameter, defaulting to null, so existing callers and tests keep compiling. For each record about to be blanked, I capture `Originals::RefOfRecord(store, row)` before the columns are cleared, because afterwards the record no longer identifies anything.

I don't delete inside the loop. I collect the refs and make one `RemoveUnused` call after the loop, against the updated store. That way an original still referenced by some other record survives. If two erased rows share one original, they are judged together.

Records that only move into the wastebasket keep their original. Skipped non-record rows add nothing. A test should pin down three things: erasing a single-owner mail drops its file, a shared original stays, and a plain move leaves it alone.